When a profile is loaded, any voice whose instrument the user never picked comes back with its sound changed. Those voices are saved with 255, and applying that value turns the staff into drums. Loading should leave such voices with the sound they already had, so untouched staves stay as they were.

Right now prfReadInstruments reads each voice's instrument key with readNumber, accepting 0 to 255, and passes any value it gets to cnvEntrySetVoiceSound. A voice the user never chose a program for is written out as 255. That value passes the range check, so it gets applied as a sound. Anything above 127 counts as percussion, so the staff becomes a drum staff. An out-of-range value such as 256 already fails readNumber and leaves the sound alone. The fix is to treat 255 the same way. I'll compare against scorecore::CMidiInstr::kUnset rather than narrowing the range to 0..127, because that constant names the meaning of "not chosen". The voice channel is still set before the check, so it still loads.

The test should save an untouched entry and confirm the key holds "255". Then it should overwrite the key with 255, 40 and 256 in turn and check the resulting sound: unchanged, 40, unchanged. Other voices and the percussion flags of each staff must come out as they were.